When the export column grid is applied, column titles, expressions and formats stored in Latin-1 come back re-encoded even if nobody edited them. A text that is unchanged should keep its exact bytes, so that hand-written or foreign-tool settings survive an OK without being silently converted.

Right now ApplyGrid clears each ExportColumn with memset before copying the cell texts into title, expression and format with CopyTextToField. Clearing means the copy has no old bytes to compare against. An unchanged Latin-1 title therefore gets re-encoded rather than preserved. The other forms in this work keep a field's bytes when its text round-trips unchanged, and an edited one stays in its old encoding. The periodic-action test pins that behaviour down. So I drop the memset and let CopyTextToField write over the old contents, which it can then compare. That is simpler than snapshotting the old texts separately.

One thing still needs a look. The memset also zeroed any ExportColumn members beyond those three fields, if there are any. I need to confirm that nothing relied on that, or that CopyTextToField fully writes and terminates each field. A test should cover three cases: a Latin-1 title that comes back byte-identical, an edited one that stays Latin-1, and UTF-8 that stays UTF-8.